The setup window source has drifted from the project's agreed formatting. Its include list is out of alphabetical order: the install-path header sits after the text-file header. Several statements run past the column limit, and some are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The setup window code builds its form out of long calls to form.add, addLabel and addCombo. Each takes a name and a brace-initialised rectangle, and form.add and addLabel a caption too, so these statements easily run past the column limit. At present some of them run long on one line, such as the "left_heading" label and the "Million_Cycles" option button. Others are wrapped by hand in places the formatter would not pick. The "right_heading" label, for example, breaks right after the equals sign even though the call could start on that line. In the include block, "core/install_path.h" sits after "core/text_file.h" rather than in sorted order.

None of this is a bug, but it stops the formatter from being a no-op on this file. It looks like the other files this window touches need the same treatment. There is the setup window test, the Qt control rendering code with its switch statements, the readings table, and the caption helpers. I'd rather run the formatter with the project configuration and accept its output than hand-edit toward a guessed style. Hand edits would just drift again, and a mechanical pass is easy to review because it should change only whitespace and line breaks.

Concretely, the formatter moves the install_path include up between form_events and modal. It rewraps addGearRows so that the left heading's call breaks after the equals sign and the right heading's arguments continue under the open parenthesis. In addTestRows it puts the structured-binding range-for list of Row values on its own continuation lines, wraps the label rectangle argument, and breaks the "Million_Cycles" declaration after the equals sign. In fillFromLastSetup the conditional that picks between newtonMetreText and the raw torque string moves onto a continuation line. Every token stays as it is. The captions, names, coordinates and the expression `testFieldColumn - labelLeft - 120` are untouched.

The parts that need care are the ones where layout and meaning could seem tied together. One is the initializer list in the range-for over Row. Another is the ternary on si, where I need to confirm the break doesn't alter precedence, and a plain reflow can't. The third is the comment about frame-relative positions, which has to stay next to the hours and millions declarations. I also want to check that reordering the includes doesn't hide a dependency on include order. Since each header should be self-contained, moving install_path earlier ought to be harmless, but it's worth a build to be sure.

For verification, the project should build, and the existing setup window tests should pass unchanged. Those include the name rules, the required-data cases and the SI round trip through m1.stp. They cover the form's controls and the last-setup fill, so they would catch an accidental token change. Running the formatter again afterward should produce no changes, which is the real thing this work is meant to secure.